The anchor-building and mask-splitting steps of the enumeration are hot, and their inner loops do more work than they need to. When an anchor is built, every later column's mask is zeroed and then read and rewritten in memory once per item. The splitting loop asks on every call whether a term table exists, and it computes counts it could get more cheaply. I want both steps faster while giving exactly the same results: the same column masks, the same output groups, the same sums, and the same alive and kept row counts, whether or not a term table is supplied.

Right now `make_anchor` zeroes `cm[u * cap]` for every column u after v. Then, for each item j, it works out that item's run of row bits, from bit b through b + w − 1, and loops over all those columns again, OR-ing the run into the column word when the item has bit u. The memory cost is one strided store per column to zero it, plus a read-modify-write per item per column. The columns sit `anchor_cap` words apart, so this touches many cache lines over and over. It is better to work out all the runs first, then make one pass over the columns, build each column's mask in a register by OR-ing `runs[j]` for every item that has bit u, and store it once. That also removes the separate zeroing pass.

The run buffer can be a fixed array of 64 words, because the rows of all items together fit in one 64-bit group word. That holds only if every item has at least one row, so that `count_items` cannot exceed 64. I need to check that w is never zero for an item taking part in an anchor. If it can be, the array needs a different bound. The case w ≥ 64 keeps its full-mask guard exactly as it is.

In `masks_body`, the `term_of` lambda checks `tab != nullptr` on every call, twice per group. I can move that branch outside the loop by writing the loop body as a generic lambda and calling it once with a table lookup and once with `cell_term`. That gives two specialised loops without copying the body. Another option is keeping one loop and trusting the compiler to move the test out itself. It may not do so, because `sum` and `out` are written inside the loop.

The row counts can also be simplified. For each group, c0 + c1 equals `g.rows`, and cells of zero rows add nothing to either the old total or the new one. So the alive total, the sum over cells of two rows or more, equals the total rows in minus the number of one-row cells. For the last column, z0 + e0 + z1 + e1 again equals the group's rows. I can therefore count only `singles` and `last_singles` and take both totals away from `mask_rows[d]` at the end. This depends on `mask_rows[d]` being exactly the sum of `rows` over the `count_in` groups at that depth. That is true for the level this function writes, since `mask_rows[d+1]` is set to alive over the groups kept. I still need to confirm that the anchor path through `make_anchor` keeps the same invariant for the group it pushes. When WithLast is false, `lkept_here` is zero, and nothing else reads it then.

I can also save one popcount. Since m1 is contained in m and m0 = m ^ m1, the count of m0 & ml equals the count of m & ml minus e1. The group fields are loaded once into locals, and the loop moves through the input by pointer. The outputs written stay `k`, `nof_masks[d+1]`, `mask_rows[d+1]` and `active`, as before.

A test should run the enumeration on varied inputs and check that the results match what the current code produces. It must cover a source with a term table and one without, both the WithLast and plain paths, and items whose widths reach the 64-row limit. It should check the column masks, the output groups, `sum`, `lsum_here`, and the alive and kept counts directly, including groups that split into cells of zero or one row.